A load mark on the interaction diagram keeps its verdict as a display string and caches pass/fail in a separate flag. Whether a marker is drawn green or red is therefore decided by matching the Chinese "通过验算！" text. The string and the flags can disagree. Pass/fail should come from the calculation's own result. Drawing, CSV export and deduplication of repeated cases should all agree on it.

At present LoadMark carries hasVerdict and passes as plain bools next to a verdict string. markOf fills passes by comparing result.verdict against "通过验算！". When there is no result, it stuffs a status name into that same string. The painting code reads m.passes to choose the fill and the label colour, and drawn() reads m.hasVerdict. So three fields describe one fact, and any reworded message silently breaks the colouring. I'll make the mark hold a Verdict enum, with None meaning no result, plus a CalcStatus for what a check without a result stopped with. hasVerdict() and passes() then become derived accessors rather than stored flags.

This file only needs its reads switched to the accessor calls. The pass and fail loops and the label pen keep the same logic. Elsewhere, markOf sets stopped instead of writing a string. The dedup tuple keys on the Verdict and CalcStatus. The CSV writer turns the enum back into text through verdictText or statusName, so the exported text should stay as before. A test should check that a passing case paints with kPassColour, a failing one with kFailColour, a case without a result is not drawn, and the CSV verdict column is unchanged.